In the font window, the "Convert To G-Code" button and most menu items do nothing when used. Only Exit works. Convert should ask where to save and write the G-code, with the header and footer around the body. Open Font File, Open Readme File, Creating Font Files and About should also work. All of them show message boxes, file dialogs or a text viewer. Tests must be able to script and record every one of these, not just the warning box they can replace today, so the commands can be checked without opening anything on screen.

Today the window's constructor takes a single optional `showWarning` callback. `Warn` calls that callback if one is set. Otherwise it opens a `QMessageBox::warning` titled with a file-local `kTitle`. `BuildControls` creates `cmdConvertFont_`, and `BuildMenus` creates the File and Help actions. Only Exit is connected, to `close`. The convert button, Open Font File, Open Readme File, Creating Font Files and About are object-named but not connected, so clicking them has no effect. Nothing is broken here. The commands were simply never written or wired up.

The commands need more than a warning box. Convert needs a save dialog. Opening a font needs an open dialog. The two help items need a way to hand a text file to a viewer. About needs a plain message box. If I added one `std::function` parameter per interaction, the constructor would grow from one callback to five. Each parameter would also need its own "if empty, fall back" branch like the one in `Warn` now. Instead I'll take one `Prompts` value holding a message callback with an icon, a file request callback that returns an optional path, and a viewer callback that reports whether the viewer started. A helper, `WithDesktopDefaults`, fills any empty slot with the real desktop behaviour, parented to this window. `Warn` then becomes a single call with the warning icon. The `QMessageBox` include and `kTitle` leave this file, because the desktop defaults now own the title.

The file dialog gets its own member, `cDlg_`, exposed through `Dialog()`. It remembers the last name chosen, so a second convert starts from that path rather than empty. It also builds a request with a mode, a title, filters, flags and a start path, which is what the scripted callback receives. I'll add public `ConvertToGCode`, `ChooseFont`, `OpenReadme`, `OpenCreateFonts` and `ShowAbout`, and connect the button and the actions to them. Keeping them public lets tests call them directly as well as by clicking. The two help items share a private `OpenHelpText` helper. `FieldOutOfRange` currently lives in an anonymous namespace in this file. It moves into the class's private section so the conversion code can use it from the header. That code is probably in another translation unit, which still needs a look.

There are several edge cases. A cancelled dialog returns no answer, and the command must then quietly do nothing: no file written and no warning. If the viewer fails to start, the user should probably get a warning rather than silence. Converting onto an existing, longer file must replace it completely, not leave a tail. The output joins the header, the body and the footer exactly as typed. The header's last line runs straight into the body with no line break added. The footer gets one more CR LF even when it already ends with a line break. Characters the output encoding can't hold become '?'.

Callers need updating too. Anything that passed a warning lambda into the constructor must now build a `Prompts` instead. The tests move to a shared fixture that records warnings separately from other messages, scripts the dialog's answers, and records every request and every viewed path.

A test should check the converted bytes for a small known drawing, including the header run-on, the footer's extra CR LF and the '?' substitution. It should check the dialog request in full: Save mode, the "Save As" title, the NC and All Files filters, the flags value, and an empty start path on first use. It should check that a second convert overwrites a larger file and starts from the previous name, and that cancelling writes nothing and warns about nothing.